When a test harness starts a new run in the same process, console input from the previous run still leaks in. Text that was read ahead but never consumed, and answers preset for the last run, can answer the next run's questions. The harness needs a way to start each run with clean console input.

Console reading probably buffers ahead. After the first question takes "first" from "first\nleft over\n", the "left over" line probably stays buffered and would answer the next question. Preset answers set through io::preset_answers also probably stay active until used up, so io::answers_are_preset keeps reporting true across runs. A harness has no single call that drops both. Clearing only the presets would still let buffered text through, and draining the buffer by reading it would go through the preset answers first. So I want one reset entry point in io that empties the read-ahead buffer and clears the presets together.

The test types two lines, reads only the first, sets a preset, and then resets. It checks that answers_are_preset is false afterward. It then types "fresh" and checks that the next five-character text answer is "fresh" and not "left " or "prese". expect_all_read confirms nothing is left unread. The file also needs the string_view header for the preset array.